The tracer tracks how many spans are still open for each trace in a side map keyed by trace id. That map sits under the lock for active spans. Eviction of old traces needs to know whether a trace still has open spans, and today it cannot get that cheaply without the other lock and a hash lookup. I want that check to be cheap and to need no cross-lock access. Start, end and eviction behaviour should stay the same.

Right now `Active` holds `open_per_trace`, a map from trace id to a count. `insert_active` increments the entry for the span's trace, and `take_active` decrements it. When the count reaches zero, `take_active` erases the entry and reports `idle`. Anyone outside the active-span lock who asks "is this trace still open?", which eviction in `evict_traces` has to do, must take that lock and do a lookup. I would rather give each `Trace` a shared atomic counter (`OpenCount`). Each `Open` span keeps a copy of the same pointer. Then eviction reads the count straight off the trace, and ending a span changes it without finding anything. A relaxed atomic is enough, because the count is only a hint for choosing what to evict and orders no other data. The shared_ptr also keeps the counter alive if the trace is erased while spans are still open.

`insert_active` now takes the counter, adds one and moves it into `Open`. `take_active` subtracts one and sets `idle` when the old value was 1. It reads the pointer before erasing the map entry. The callers that create spans must fetch or create the trace's counter and pass it in. Whether every caller does this still needs checking. Tests should pin down that `idle` fires only when the last open span of a trace ends. Dropping spans past `max_active_spans`, or replacing a span under a reused id, must still lower the count. Eviction must still prefer finished traces with no open spans.